The wizard's choose-files step has no way for the user to pick the image folder interactively. The desktop build needs a real folder picker wired in, so users can choose where their photos are. Tests must also be able to script that choice.

Right now main builds an AppPaths, a QtMessageService and a DesktopHelp, then hands only those three to OrvanelApp. The app reaches the outside world through these injected services: messages and help are interfaces the tests replace with ScriptedMessages and CountingHelp. Folder selection has no such seam. Opening a Qt dialog directly inside the wizard would block the Walker-driven run test and make it impossible to answer the picker.

So I am adding a FolderBrowser interface that OrvanelApp takes by reference, stores as folders_ and threads into WizardContext, the same way messages and help are handled. main creates a QtFolderBrowser next to the other services and passes it as the fourth constructor argument. It lives on the stack in main, so it outlives the app, as the others do.

Tests get a ScriptedFolderBrowser that answers with a preset path. The first-run test should pin down several things. Pressing Next before any folder is chosen is refused with a message starting "Before you can continue". After that the chosen folder is saved as ImageFolder in the settings file. The backup-type step also drops out of the walked steps on a first backup, so the walk has one step fewer.